When any view changes, whoever draws the window only learns that "something changed" once the loop turn ends. So the device screen and the display server re-read and re-send the whole tree every turn, even when one label's text moved. A long list also costs a row for every item. I want observers to hear, once per turn, which views changed and what about each one, and whether pages or alerts changed. A picker should say which of its items are new. A list should make rows only around the ones shown and reuse them as it scrolls. Redraws should then stay proportional to the change, even for lists of many thousands of items.

Today the view layer exposes a single `Changes::mark()` with no argument. Every setter calls `changed()`, and observers register a `std::function<void()>` that fires once after the turn. The display state code then rebuilds the whole tree as nlohmann json through `viewState` and `addKindState`, using a dynamic_cast ladder over every kind. There is nothing finer to go on: the signal carries no view and no reason. That is the root cause. A drawer cannot do better than a full redraw because the information is thrown away at the point of marking.

My plan is to make the mark carry the view and a bit from a small `Change` enumeration: Look, Text, Enabled, Items, Selection, Busy, Focus, Content and Rows. At flush time these collect into one batch per turn. The batch lists views in the order they first changed, with their bits or-ed together, plus separate flags for pages and alerts. Those two are window-level and do not belong to any view. I could have had the drawer diff old and new snapshots instead. But that keeps the full walk every turn, which is exactly the cost I want gone. Recording at the setter is cheap and exact.

Several edge cases matter. A setter that assigns the value already shown must record nothing, so setters have to compare first. A view destroyed before the flush must drop out of the batch; otherwise observers would read a dangling pointer. So the view keeps its pending bits and its slot in the batch, and the destructor tells `Changes` to forget it. A disabled entry asked to focus changes nothing. Observers may only read during the callback and must not change views. And while nobody observes, I record nothing: a drawer that attaches later reads the whole tree first anyway. `generation()` still counts every change, and a `pending()` query tells whether observers still have a batch to hear.

For pickers, Items alone would force resending every item. So the picker remembers the lowest index touched this turn. Appends after a flush report the old count, and clearing resets it to zero. The RowList should stop making a row per item, which is probably what it does now; that still needs a look. It should make rows only around the shown range: as many again before the shown rows and after them, clamped to the item count. The top is clamped so the last item can sit on top. When the range moves, rows that scroll out are rebound to the items scrolling in. Each row reports whether it is new or has moved, and the list marks Rows. Choosing a row must work by index even when no row for it exists.

Other code has to follow. The display state writer moves to a streaming `JsonWriter` that emits a snapshot, then per-view changes, and the websocket test client must rebuild the window from a snapshot plus changes. Headers gain the forward declaration of View, and the observer signature changes everywhere it is used.

The tests should pin down several things. They should check one batch per turn, naming exactly the label with Text|Look and the entry with Enabled. They should check that same-value sets produce no batch at all and that a vanished view is not reported. For pages and alerts, they should check the flags and `pending()`. For `itemsChangedFrom`, they should cover 0, then 3 after two appends, then 0 after a clear. For the list, they should check the row range for a table of tops and counts over 100,000 items, including past the end and zero count, and that all 30 rows are reused after a short scroll. The record chosen should come back for unmade rows. A move in the test's scroll should mark only rows 120 and 121 as moved, and seeing more should make six new rows. Observers and the loop get reset in a fixture so tests do not leak into each other.